Dropping a client that runs a server subprocess can block the caller for several seconds. Today, stopping the server closes its input and then waits in place: up to a grace period for it to exit, then SIGTERM and another wait, then SIGKILL and an unbounded wait. The drop often happens with the interpreter lock held, so a slow or stubborn server stalls the whole program. Dropping a client should return at once. The server should still be made to exit, escalating to SIGTERM and then SIGKILL as needed, and be reaped. Servers still pending when the process exits should be hurried along.

Right now `stop_child` closes the write side under `write_mu_`, then takes `child_mu_` and runs a local `reaped` lambda. The lambda polls `waitpid` with WNOHANG every 5 ms for up to `kExitGrace`. On a timeout it sends SIGTERM and polls again for `kTermGrace`, then sends SIGKILL and does a blocking `waitpid` that loops on EINTR. The worst case is therefore two full graces plus however long the kernel takes to deliver SIGKILL, and all of that runs on the caller's thread. Callers drop clients while holding the interpreter lock, so that is where the stall comes from.

The fix is to move the wait off the caller's thread without dropping the escalation. I will add a process-wide reaper that owns a list of pending children, each with the number of signals already sent and the time of its next step. One detached thread wakes on a condition variable when a child is adopted. While the list is non-empty it polls roughly every 10 ms. On each pass it does a WNOHANG `waitpid` per child and forgets any child that is reaped or that reports ECHILD. It sends SIGTERM once the first deadline passes and SIGKILL once the second deadline passes, each step giving `kTermGrace` more time. The polling, the erasing and the `kill` calls all happen under one mutex, so a pid is never signalled after it has been reaped and possibly reused.

I considered a thread per dropped child. It is simpler, but it costs a thread for every stubborn server. I also considered handling SIGCHLD, but a library should not take over that handler. A single shared thread keeps the cost fixed.

`stop_child` itself shrinks to one WNOHANG `waitpid`. If the server has already exited, `exit_status_` is recorded as before. Otherwise the pid goes to the reaper. Either way `pid_` becomes -1, so nothing else in the client touches that pid again. One side effect is that `exit_status_` stays unset for a server that had not yet exited at that moment. Anything that reads it after a stop, for example to build a message with `exit_text`, probably needs a look to make sure it copes with having no status.

Process exit is the other edge. The reaper is heap-allocated and never destroyed, because its detached thread may still be running during static destruction. An `atexit` hook takes the mutex and sends every pending child SIGTERM, or SIGKILL if it has already ignored SIGTERM, so servers are not left to outlive the host by the full grace periods. The hook is registered from inside the lazy singleton initializer, and the thread is started there too, so nothing is created until the first adoption. A child that has exited but not yet been reaped at the moment the hook runs still receives a signal aimed at its own unreaped pid, which does no harm. I will update the comment on `kExitGrace` and `kTermGrace` to say they now govern the reaper. I will also add the includes for condition_variable, cstdlib and vector.

Tests should pin down four things. Dropping a client whose server ignores EOF and SIGTERM must return in well under `kExitGrace`. Such a server must still end up killed and reaped, with no zombie left behind after about the two graces. A server that exits promptly on EOF must still get its `exit_status_` recorded. Finally, several clients dropped at once must all be reaped, which checks that erasing entries while iterating the list works correctly.